Two grid drag-and-drop test files each define their own drop target that records which hooks run. The copies have drifted: the editor drag tests record the mouse-enter hook, while the other file records more drop formats and can refuse a drag on move. Keeping both in step is error-prone. I want a single recording target that both test files use, with the editor drag tests' expected call sequences brought in line with it.

The editor drag test file has its own `RecordingTarget` that overrides `DropText`, `DropStream`, `DropCol` and `DragMouseEnter`, logging "text", "stream", "col" and "enter" into `calls`. The grid drag-drop test file has a near copy that also covers RTF, files and URLs, plus a `refuseOnMove` switch in `DragMouseMove`, but logs no "enter". Both keep `stream`, `text` and a `column` that starts at -2. I am moving a single recorder into the shared test support code, and each file keeps the `RecordingTarget` name through a `using` alias, so the test bodies barely change.

The shared recorder follows the broader grid-drag-drop version, which does not log mouse-enter. I could add "enter" to it instead, but then every call-sequence expectation in the other file would need that entry, and the extra hook does nothing for those tests. Keeping the format hooks as the thing recorded seems cleaner. The cost is that the editor drag tests stop checking that `DragMouseEnter` fires. I need to check whether anything else covers it before I count that as acceptable.

In the text-drag test, the expected `calls` become just "text" when the text is accepted and empty when it is refused. The `text` value is still checked as "12.5" or empty. In the cell-block test, the only expected call is "stream", and the received bytes must equal the cells. Because `text` is now shared by the text, RTF and URL hooks, a refused drag must still leave it empty. The tests should keep asserting that.